The generator binding table maps bare numeric ids (87–91, 95, 97) to functions, and nothing says which worksheet each id corresponds to. Anyone maintaining or cross-checking the table has to look the numbers up elsewhere. Each entry should be readable at a glance.

kBindings is a constexpr array of seven GeneratorBinding entries, each pairing a number with a generator: ConvenientSum, ConvenientDifference, the three CompoundSum instantiations, ConvenientProduct and CompoundProduct. The numbers appear to be worksheet identifiers, but the code gives no hint of which worksheet that is. That makes it easy to bind the wrong generator or mix up the CompoundSum<0>, <1> and <2> variants without noticing.

I'll add a trailing comment to each entry with the worksheet's name as it is known elsewhere in the project: Сложение_и, Вычитание_и, Именованные1 to Именованные3, Умножение_и and Именованные4. I still need to confirm these names against wherever the ids are defined. I prefer comments to replacing the numbers with named constants or a name lookup. That keeps the table layout, the array size of 7 and the runtime behaviour exactly as they are. The comments are aligned so the column stays readable. Since nothing functional changes, no new test is needed. Existing tests covering these bindings should pass as before.